In stick style every atom is a sphere of the sticks' radius, and each bond is two cylinder halves that run into those spheres. The joints are rasterised twice: once for the sphere and once for the cylinder end inside it. I want those joints drawn only once, and nothing on screen should change. The picture must match the one the spheres give, with and without fog, at one sample per pixel and at four. Recolouring an atom after the first frame must still show its new colour. A bond whose two atoms sit in one place must not lose their spheres.

Today the impostor renderer draws every sphere, but those of the coarser levels of detail, as a quad and every cylinder as a box, and each pixel gets the exact surface. In a stick model each atom's sphere has the same centre, radius and colour as the cylinder halves that end there. Every joint is therefore covered twice, and the depth test throws one of the two away. That is wasted fill. In a multisampled buffer the two outlines also overlap around the joint. I plan to round a cylinder's end where such a sphere sits and leave the sphere out, so the surface is the same but rasterised once. The tests here pin down that nobody can tell the difference.

The reference has to be a scene where the spheres are certainly kept. My plan is to pair an end with a sphere only when radius and colour match. So the reference is the same molecule with each atom's green moved one step of 1/255 away from its bonds' colour. That keeps every sphere and changes the picture by less than the tolerance of 3 I compare with. A helper, add_sticks, builds the four-atom molecule. It makes one node per atom, as the views do, gives each bond's halves its atoms' colours and RM_CYLINDERS_32, and turns the camera with an arcball. It returns the atom nodes so a test can recolour them. A second helper, drawn_and_apart, counts the pixels that differ from the corner's background and the pixels that differ by more than the tolerance. The test expects more than 1500 drawn pixels and at most one in a hundred of them apart. It needs tuple and utility for std::pair and std::tie.

I also weighed leaving the overlap to the depth test. That is what happens now and it is correct, but it costs the extra rasterisation this work is meant to remove. Drawing spheres only at joints without rounding the cylinders would leave the flat ends visible where the cylinders poke past the sphere's silhouette. So the ends have to be rounded.

Pairing is not fixed when a scene is made. If an atom's colour changes after the first frame, its sphere no longer matches and has to come back. The changed-data path, refresh_changed, has to redo the pairing, and putting the colour back must hide the sphere again. The test sets atom 0 to green and compares the result with a scene built afresh with that colour. It checks that the green actually shows, more than 50 pixels different from before, and then that restoring the colour gives the first image back.

A bond of zero length draws nothing, because the vertex shader bails out when the length is not positive. If its atoms' spheres were handed to it, they would vanish. A separate test puts a red sphere, a blue sphere and a zero-length bond at one point, unlit on black, and expects the centre pixel to keep real colour. The degenerate path also needs a look. Parking those corners outside the clip volume may push the whole batch through the software rasteriser's clipping stages, so I plan to collapse them to one point inside it instead.

The multisampled framebuffer may come back with fewer than two samples on some contexts, and then that pass is skipped. Reading an image back binds another framebuffer, so each picture rebinds its target, and the test rebinds the fixture's framebuffer at the end.